Several test files each define their own helpers for reading and writing files, and the data in/out test does the same. These copies duplicate one another and are wordy inline. I want shared, checked file read and write helpers in the test support, used consistently across the tests.

In the data in/out test, a file-local `fileBytes` reads a whole file or returns empty bytes. The fixture's `file()` helper opens a QFile for writing inline, expects that the open succeeds, and writes the bytes without checking how many were written. Other tests carry their own copies: a `Read` in the print writer test, plus inline QFile blocks in the backup test. The support code now provides `fileBytes` and `writeFile`, and `writeFile` also checks that every byte was written. So I drop the local `fileBytes` and reduce `file()` to one expectation: either the bytes are empty or `writeFile` succeeds.

An empty argument still creates no file, which `file()` relies on to return a path for output. The gtest include also goes; the shared support header probably brings it in already, and that is worth confirming. A test should confirm that written fixtures read back byte for byte.